Several benchmark programs each carry their own copy of a median helper and of the code that times an external program. The copies have drifted: empty-input results, output handling and failure checks differ. I want one shared definition used by all of them, so timings for tools like HTML Tidy are taken the same way everywhere.

In this benchmark, TidyMs finds the tidy executable, returns -1 if it is missing, and otherwise runs it three times, taking the median of the wall times. It starts the timer before constructing the QProcess, does not redirect stdout or stderr, and does not check the exit status. It relies on a local Median that returns 0 for an empty vector. Other benchmarks have near-copies. One ProgramMs sends output to the null device. A RunMs also returns -1 on timeout or a nonzero exit, and its Median returns -1 when empty. That drift is the problem: the same external tool is timed slightly differently depending on which file you read.

I'll move Median and ProgramMs into a shared bench support header under tarlo::bench. Median takes an optional empty-result default so the -1 caller keeps its behaviour. ProgramMs takes an optional flag that demands a successful exit. TidyMs becomes a single call without that flag, probably keeping the old tolerance of tidy's nonzero exit on warnings. I still need to check that the shared ProgramMs's output redirection and timer placement are acceptable for tidy, since its numbers may shift slightly. A test should pin down several things: Median's upper-middle pick and its empty default; -1 when the program path is empty; and -1 with the strict flag on a failing exit.